Translation tests and screens all use one process-wide translation kit. A test that swaps in a fake replaces the global kit, and the old kit only comes back when the fake goes out of scope. Tests can therefore leak state into each other. A test that forgets to install a fake reaches whatever kit happens to be shared at that moment. I want each test and each screen to be handed its translation kit explicitly. The manager, the text options screen and the models screen should then work against that kit. Tests could then use independent fakes without touching global state.

Today `TranslationManager::shared()` is a singleton. It reaches the kit through `TranslationKit::shared()`. The fake kit's `install()` returns an `Installation` guard that calls `TranslationKit::setShared` with the fake and restores the previous kit in its destructor. So every translation test mutates a global for its lifetime. `TextOptionsViewController::startTranslation` calls the shared manager, and `TranslationModelsViewController::loadLanguages` reads `TranslationKit::shared()->modelManager()` directly. Anything running concurrently, or a test that forgets to install, talks to whatever kit is current. That ordering dependence is what I want gone.

The code already has a pattern for this. Screens take a `Services` value that carries things like `idiom` and `relevantActionRun`. So the natural fix is to add a `translationKit` provider there and build a `TranslationManager` from a provider instead of fetching a singleton. I could keep the singleton and just make the guard stricter. But that still leaves hidden global coupling, and it would not let two fakes coexist. A provider, which is a callable returning a `shared_ptr<TranslationKit>`, keeps lookup lazy like before while making the source explicit. The fake gains `provider()`, which captures `shared_from_this()`. It already derives from `enable_shared_from_this`, so the fake must be owned by a `shared_ptr`. Tests therefore create it with `std::make_shared<FakeTranslationKit>()` rather than on the stack, and the `Installation` class and `install()` go away.

In this test file, the `translate` helper now takes the kit by reference and constructs `TranslationManager(kit.provider())` per call. The tests pass `*kit`. `DownloadErrorFailsOnceWithoutTranslating` builds the manager inline the same way. `DeleteModel` makes one `TranslationManager manager(kit->provider())` and reuses it for the unknown code, the successful deletion and the failing deletion. The expectations stay as they are: translated text, which translators get made, console output, progress fractions, the main-thread flag, and the deletion results. Only the route to the kit changes. One edge case is that the manager built inline is a temporary while its callbacks arrive later. That works only if the manager itself holds no state those callbacks depend on, and I should check that it captures the kit or provider rather than `this`.

Elsewhere, the text options screen uses `TranslationManager(services.translationKit)`. The models screen gets a `Services` constructor argument and calls `services.translationKit()`. It no longer needs to include `TranslationKit.h` directly. The text options test fixture holds a `kit` member and registers `kit->provider()` in its services, so the per-test `install()` lines disappear. The models test fixture builds `Services` with the provider before constructing the screen. Any other place that constructs `TranslationModelsViewController` or relies on `TranslationManager::shared()` probably needs the same treatment, and I should search for them. The production wiring in `AppServices` or its equivalent also has to supply a real provider.

While in the text options tests, I also drop the `runUntil` wait before asserting `isSpeaking()` after `read`. That wait was there because another screen's speech might still be finishing. I'll only make it a plain assertion if the synthesizer is also isolated per test. Otherwise it becomes flaky, so this is worth confirming.

Tests should pin down three things. First, a fake handed through a provider is the one actually used: translators made, downloads counted, deletions honoured. Second, separate fakes don't interfere, because each test creates its own and nothing is restored afterwards. Third, the screens pick up the kit from `Services` rather than from any global.